When I make a CK kernel, or open Show Setting File, the setup file can use the reference frame and instrument that were shown when the kernel window opened, not the ones the main window shows now. This produces kernels for the wrong instrument. Also, if writing fails while I hold a setup text confirmed with OK in Show Setting File, the error should tell me to correct that text there.

Right now makeKernelFiles emits CKTextSettingFile_signal and createCKSettingFile_signal straight away, and on_actionShow_Setting_FIle_triggered emits CKTextSettingFile_signal. Both work from whatever CK parameters the window already holds, probably copied in when it opened. If the user switches instrument in the main window afterwards, the setup text and the kernel are built for the old one. I'll add a getCKParam_signal to the header. The main window answers it at once through setCKParam_slot, so I emit it before building the text in both places. That keeps one path for refreshing and avoids pushing updates on every main-window change. I still need to check that the connection is direct, so the parameters arrive before the text is built.

On a failed write, if setFileDialog->holdsConfirmedEdit() is true, the text is written as it stands, so refreshing the parameters cannot repair it. The error should point the user to Setting > Show Setting File. A test should switch the instrument after opening the window and check the setup text, and check the prefixed error when a confirmed edit fails to write.